When a submission fails, the module retries up to ten times and shows a message after each failed try, then opens the answer display. These dialogs should not block inside the handler for the network reply. While a message is still unanswered, no further try should go out and no answer display should open. The module should stay busy the whole time, and each answer should move the flow one step on.

If the module is unloaded while a message is still open, answering it afterwards must do nothing. No try, display or waiting state should be left pending. This matters because work that runs after the module is gone cannot be relied on.

Today the failed tries' messages and the final answer display probably run modally from inside the reply's callback. That nests an event loop in the middle of the submission flow. While the nested loop spins, other events get through, including the module being unloaded. The code after the dialog then resumes in a call whose owner may no longer exist. The same pattern shows up for the statistics window, the launcher's update offer and the prize control. I want all of them to open without waiting and to continue from the answer.

For the submission, I open each message, return from the reply handler, and let the answer start the next try or open the display. The flow has to still count as pending while a message is up: ventetilstand().venter() stays true and KovantiOpptatt() stays true. Otherwise the host would think the module is free while a step is still owed. I could keep the modal call and add re-entrancy guards around it, but that keeps the nested loop, which is the root of the problem.

The awkward case is unloading while a message is open. The continuation must check that the module is still there before it acts, probably through a QPointer-style guard. It must also release the waiting state and the busy flag when the module goes, so nothing is left hanging. After the tenth try, the flow should end with the display shown a second time and the status " Du är offline!".

The tests need the dialog script to be able to hold an answer (holdSvar, holdte(), slipp()). I still need to check that the script supports this. The first test points the relay at a free port so every try fails. For each of the ten tries it checks three things while the answer is held: the message count equals the try number, the display list still holds only "Online", and the module is both waiting and busy. After the last release it checks two "Online" entries, the offline status and ten messages. The second test uses a 500 reply, unloads during the first held message, releases it, and checks that nothing further happened and that neither waiting nor busy remains.